The pcapng export and the capture walker read the same record layout from a capture reply, but they disagree on truncated bodies. When the last record's declared length runs past the end of the body, the walker rejects the reply, while the pcapng stream still emits that record with only part of its payload, as if it were complete. The pcapng output should never carry a cut-off record as whole. Both readers should parse records the same way, so the layout is decoded in one place and the two cannot drift apart again.

Today `walkCapture` and `PcapngStream::State::more` each decode a record by hand: read a `KorCaptureHeader` with `korCaptureHeaderOf`, copy `timeUs`, `kind`, `cut` and `conn`, slice out `length` bytes of data, and advance `at`. `walkCapture` checks that the header fits and that the remaining bytes after it cover `length`, and returns false otherwise. `more()` checks only the header, against `at + KOR_CAPTURE_HEADER > body.size()`. It then calls `body.substr` with the declared length, which silently clamps to whatever is left, and moves `at` past the end. So a truncated final record reaches `opened` or the packet path with short data, and only the next call stops.

I want one helper in the anonymous namespace that takes the body as a `string_view` and an offset. It fills a `CaptureRecordView` whose data is a view into the body, reports the next offset, and returns false if either the header or the payload does not fit. I write the checks as subtractions from `body.size()` rather than sums, as `walkCapture` already does, and add a guard for `at > body.size()` so the subtraction cannot wrap. `walkCapture` then just loops on the helper and visits each record. `more()` calls it, stops at the first record that doesn't fit, and builds its owning `CaptureRecord` by copying the view's data into a `std::string`.

I return a view rather than the owning type because `walkCapture` must stay copy-free, and the copy is only needed in `more()`. Passing `&at` as both input and output is fine here, because the helper writes `*next` only after it has finished reading `at`. `body` in `State` is probably a `std::string`, so it converts to a `string_view` implicitly. I still need to confirm that the aggregate order of `CaptureRecord` is timeUs, kind, cut, conn, data before I use brace initialisation.

Tests should cover a body whose last record claims more bytes than remain. The pcapng stream must not emit that record, and `walkCapture` must still return false. Another case is a body ending partway through a header. A body whose records fit exactly should give identical records from both paths, including a zero-length record at the very end.